The Tonzug main window has no undo. A mistyped field or an unwanted command, such as darkening a colour, cannot be stepped back. Ctrl+Z should undo changes to the parameter form, and Ctrl+Y or Ctrl+Shift+Z should redo them, even while a text field has focus. History should begin at the start-up parameter set.

Today MainWindow builds its form, runs StartUp, and wires command buttons so that each one calls form_.FinishEdits() and then the command directly. Nothing keeps earlier states. The redraw hook runs after every change to the form, so it is the natural place to notice edits. I'll give the window an UndoBinding, held as a raw pointer and parented to the window so Qt owns it. I create it only after StartUp, so the loaded set is where undo stops. That is also why the redraw hook must check for null. Inside that hook I call RecordSoon, which coalesces the many redraws of one edit into a single recorded step. Commands go through RunCommand, which records before and after, so each command is its own step.

QLineEdit takes Ctrl+Z through ShortcutOverride before shortcuts see it, so the binding needs an application event filter. That filter should only apply to fields in this window. ParameterForm also needs a Restore that writes the controls without their change handling and then refreshes once. A test should type a value, run a command, undo twice with focus in the field, and check the width both in the form and in the field text. It should then redo with both Ctrl+Y and Ctrl+Shift+Z.